Preparing a fee run is slower than it needs to be. Before anything is billed, the database's quick integrity check, the member query, and the reading of last year's stored fees and of owners without a joining date all happen one after the other, so the user waits for their sum. The side readings should overlap with the member query so that preparation is faster. The results must not change: a damaged embedded database must still be reported before anything the member query found, and the year comparison and its explanatory messages must stay as they are.

Today `readAndCompute` first runs `checkEmbeddedDatabase` on `f.SQLConn` when there is one. It then runs `RunMemberQuery` and does the per-record work. Only at the end does `readCheckData` open a second connection, from `f.strConnectionString` and `f.connectionOptions`. It opens that connection only when pro rata billing or a direct-debit run with a numeric business year needs it. It reads `ownersWithoutJoiningDate` and `storedFeesOfYear` for the previous year. None of these reads depends on the member query's results except the final filtering and `compareWithYear`, so they can run alongside it.

My plan is to move the reads onto their own connection in a second thread, started with `std::async` just before the member query. The integrity check moves there too, on that new connection. Previously it ran only when `f.SQLConn` was set. I still need to confirm that `checkEmbeddedDatabase` does nothing on a non-embedded database, because it will now always be called. The second connection is also opened every time, not only when needed. I accept that cost, since the check alone now justifies the connection.

The worker must not touch the form. `FrmDTA` is used and probably modified by the member query on the calling thread. So I copy everything the worker needs into a plain request: the connection string and options, `strBeitragsText`, the parsed year, the direct-debit and pro-rata flags, and the association number from `GetFBGNr()` when `bFBGVersion` is set. I build this request on the calling thread before launching. The worker returns a plain result holding `compare`, `lastYear`, the stored fees and the owners without a joining date. I should also check that the database layer allows a connection to be opened and used entirely inside another thread; Qt-based drivers usually require exactly that.

Error order matters. Before, a damaged database was reported before the member query ran. Now both run at once, so if the member query throws, I first call `get()` on the future. If the side reading failed, its exception wins, because a damaged page explains missing owners better than a query error does. Otherwise I rethrow the query's error. If the query succeeds, `get()` still surfaces any side failure before records are used. The `stopIfInterrupted` checks stay where they are, but the side reading cannot be interrupted. I accept that because it is short. The side work is also wasted when the query finds no owners, which is acceptable.

The old `readCheckData` becomes a consumer of the side result. It always moves in `withoutJoiningDate`, which stays empty when pro rata is off. It keeps the exact message for non-direct-debit runs. It uses `side.compare` to decide the non-numeric-year message, because `compare` is true only when the run is a direct-debit run and has a year, which matches the old branch. The `strWBIN` filtering and the call to `compareWithYear` with `lVergleichAbweichungProzent` stay the same.

Tests should pin several things. A damaged embedded database must still produce its error, including when the member query also fails. Both `noComparison` texts must appear under the same conditions as before. A restricted run must compare only the selected owners' stored fees. Pro rata billing must still see the owners without a joining date. A normal direct-debit run must give the same comparison as before.